Two of our widget test suites, one for the numeric input row and one for the input row with slider, each carry a private copy of the same helper. It records every changed(int) and changed(float) signal a row emits as text, and both suites also build the expected pair of entries the same way. The copies can drift apart and make the suites disagree about what "emitted a pair" means. I want one shared recorder and one shared expectation builder in the common test utilities, used by both suites, with every test still checking exactly what it checks today.

Right now the input-line test defines a SignalLog class bound to InputLine* and a static pair(int, double) helper. The slider test defines almost the same SignalLog bound to InputLineSlider*, plus its own static pair. Both loggers connect qOverload<int> and qOverload<float> of the row's changed signal. They append "i:<int>" and "f:<float>", and the float is formatted as double(v) with 'g' and 7 significant digits. The only real difference between the copies is the row type in the constructor. That is why the logic is duplicated instead of shared.

I will move both helpers into the testutils namespace in the shared test header, next to mouseMoveHeld. The logger becomes ChangeLog, and its constructor is templated on the row type. One class then serves InputLine, HostInputLine and InputLineSlider without a common base class or an overload per type. I could take a pointer to a common QObject base and connect by signal name, but that gives up the compile-time check on the overloads. The template keeps qOverload<int>(&Row::changed) type-checked for each caller. It only requires that both overloads are reachable through Row. For HostInputLine they probably come from InputLine, which still needs a look. The header will also need QStringList.

The expectation helper becomes changedPair(int, double). There is one deliberate tightening. The logger formats a value that really was a float, so the expected string should also pass through float before formatting. With the old pair, a caller passing a plain double literal that has no exact float form could produce an expected string that differs from what the signal actually logs. Both suites already pass float(value) in the places where that matters, and the other literals such as 8.5, 9.5, 3 and 10 are exact in float. So the existing expectations do not change. The cast only protects future callers.

In this file I replace each SignalLog with testutils::ChangeLog and each pair with changedPair, made visible through a using declaration. The affected tests are formatting, typedCommit, arrowKeys, the spinnerRepeats data rows, controlsFollowFlags and popupSliderSetsValue. The slider suite gets the same treatment and keeps its local names helper. I avoid a bare using for ChangeLog and spell out the namespace at each declaration, so it is clear where the recorder comes from. A few lines need rewrapping because changedPair is longer than pair.

The edge cases I care about are order and count. Each entry list must still interleave the int entry before the float entry, because each row emits changed(int) before changed(float). Size checks such as arrowKeys expecting 6 entries after the extra Up press must still hold. Tests that assert an empty log, as formatting does after setValueAndInit, must still see nothing. The spinner test slices expected.mid(0, 2), which assumes each pair is exactly two entries. changedPair keeps that shape.

No new test is needed. The existing suites already cover the behavior: typedCommit's double pair on Return then focus loss, arrowKeys stopping at the maximum, spinnerRepeats' upper and lower halves, and the slider suite's returnTwiceEmitsTwoPairs and focusLossCommitsOnce. All of them should compile against the shared helpers and pass with the same expectations. That confirms the move changes no test behavior.